Animations that draw a frame just before a pause can look wrong. Drawing that keeps its own frame timing does not finish its pending time before the wait starts. A frame drawn but not yet shown can also stay off screen well into the wait. Waits should begin with the screen actually showing what was drawn, so pauses and animation steps look right.

Today Wait returns early when ms is not positive or there is no clock. Otherwise it reads the start tick and computes the end. It then loops, calling ProcessMessages on the hooks only when pump is set. Nothing tells the UI side that a wait is about to begin. Drawing that paces its own frames has no chance to spend its remaining frame time first, and a frame it held back can sit unseen while the game sleeps. I am adding two hooks to UiHooks, BeforeWait and WaitStarted(ms). Both default to doing nothing, so fakes and console hooks keep working.

I call both through ctx.Ui regardless of pump, because non-pumping waits need the screen current too. BeforeWait runs before start is read, so its frame time is not counted in the wait. WaitStarted runs after end is fixed, so showing the frame is part of the wait. The Qt prompts forward both to the window's frame pacer, and the window clears them in its destructor. A test with fake hooks should check the call order, that both still fire when pump is false, that neither fires for ms <= 0, and that WaitStarted receives ms after start is taken.